The skin tests that fake the desktop opener restore PATH and delete the fake opener folder while openers the test started may still be running. Those openers read the environment until they end, so the next test can see a wrong PATH or missing files. Teardown should wait for them to finish.

Today the FakeOpener destructor goes straight to putting back the saved PATH with setenv, removing the "opened", "xdg-open", "release" and "ended" files, and calling rmdir on the folder. An opener started in the background through DesktopOpenInBackground can still be alive at that point, and it reads the environment until it ends. It may even be blocked waiting on the release file. So restoring PATH or deleting the script under it races with the opener and can break the next test. I plan to add a small query to the opener module, DesktopOpenersRunning, which counts the targets in the pending table under its lock. The destructor will first call Release() so any fake opener that is waiting can finish. It will then poll that count, sleeping 50 ms a step for at most 1200 steps, and only after that do the existing cleanup.

I prefer a bounded poll over an unbounded wait so that a hung opener cannot freeze the test run, and the cleanup still happens if the wait times out. The opener's own test fixture needs the same wait in its TearDown, and there it should also expect the count to be zero afterwards, which pins down that the openers really end. The wait in this file probably needs a look to make sure ::Sleep is the right call on each platform these tests build for.